The FILTER effect in the chain does nothing: its processing is an empty stub, so turning its amount knob has no audible result. It should behave as a bipolar filter. Below the centre it should be a resonant low-pass sweeping from about 200 Hz to 8 kHz, and above the centre a high-pass sweeping from about 50 Hz to 2 kHz. Near the centre it should fade out and then leave the signal untouched. Knob moves should not click. Bad input such as NaN or infinity must not leave the filter stuck producing garbage afterwards.

Right now FilterEffect::process takes the buffer and returns it unchanged. getName and isBipolar are already in place, so only the audio path is missing. The effect needs state: a two-pole filter per channel for the stereo interleaved buffer, a smoothed copy of amount(), and a wet mix that ramps in and out. That state goes in the header along with a comment describing the behaviour.

For the filter itself I'll use a mass-on-a-damped-spring resonator: velocity += k(x − position), position += velocity, then velocity *= damping. I set k = 2 − 2cos w and damping = 1 − √2·√(1 − cos w)/Q. That gives me one low-pass state that serves both modes. Low-pass mode uses its output directly, and high-pass mode is x − wet·lp. That is simpler than a biquad with two coefficient sets, and it costs one cos and two sqrt per frame. Q grows from 1 to 3 as the knob moves away from the centre. The low-pass cutoff follows 4·smoothed² so the sweep spreads more evenly across the lower half. Cutoffs are computed at a fixed 48000 Hz, and frequencyFactor is set in the constructor. I'm not threading the real sample rate through for now, and the header comment says so.

Edge cases matter. Within 0.04 of 0.5 the effect counts as inactive. Once mix has decayed below 0.001, process returns early, so the signal stays bit-exact. When the effect becomes active again, smoothed jumps straight to amount so it doesn't sweep in from a stale value. Near the centre the wet level also scales by 20·w for w < 0.05, so crossing the centre is continuous. After each step, a non-finite position or velocity resets both to zero so one bad sample can't poison the filter forever. Values are flushed with dsp::flushTiny to avoid denormal slowdowns.

Tests should check that output is bit-identical at 0.5 and just inside ±0.04, both from construction and after a fade-out. They should check that a low knob setting attenuates a high sine while passing a low one, and that a high setting does the reverse. They should also feed a NaN or infinite sample and confirm that later output goes back to finite values. The VibroFlange tests probably provide helper patterns I can reuse.